When a storage helper fails on an XML node, the error is treated as a result-code exception. Its description probably carries more than the message, and commands report its specific code. The wanted behaviour: the description is the message alone, and a command catching it answers "Unknown exception". The failing code, row and column must still be readable.

XmlStorageException currently derives through ExceptionBase from ResultCodeException and passes its code to that base. That makes it count as a result-code exception. Code that turns the current exception into a result, such as resultOfCurrentException in SimpleObjectFactory, probably hands back the helper's own code instead of the unknown-exception code. The description probably also includes the code's text. I could keep the base and override the description, but the exception would still be classified by its code, so the command answer would not change. Deriving from plain Exception fixes both at once. I then store code_ myself and expose code(), so catchers that read the code still can.

Any place that catches ResultCodeException expecting to see storage errors needs a look, since it will stop matching them. Tests should check that the description equals the message exactly. They should check that code(), row() and column() return what was passed, with -1 defaults for row and column. A command that throws this exception should answer the unknown-exception result. The construction trace should show "Exception during object construction: " followed by just the message.